Code that reads or writes a to-do item's fields (title, memo, label, completion and creation dates) spells out the attribute names as string literals in many places, and each place parses or formats the values in its own way. The print layout does this too. Every caller should go through one shared way of reading and writing item fields. Then names and number handling stay consistent, and a misspelled key cannot quietly read an empty value.

Today `PrintComposition::buildBlocks` asks each item tag for "label", "title" and "memo" with `GetValue` and a literal name. It turns the label into a number with `NumberKit::IntVal` and treats a result of 0 as "no label", even when a damaged label reads as 0. The list window, the to-do list box and the info window repeat the same literals and conversions. The info window also keeps its own `kTitle`/`kMemo` constants. I am bringing in a small `ItemRecord` wrapper over an `HTMLTag` with typed accessors: `label()` as an int, `title()`, `memo()`, and setters. Each call site then wraps the tag and asks for the field.

In the print code, `ItemRecord(*item).label()` has to keep the `IntVal` meaning, so that the `ref != 0` check and the lookup in `labelByRef` behave the same. `title()` and `memo()` must still give an empty string when the attribute is missing, because the memo block is skipped on empty. The `NumberKit` include probably becomes unused here, but I'll check before dropping it. A test should pin down that a missing label, a label of "0" and a garbled label all print with no label colour. It should also show that a missing memo adds no memo block.